Three things in the HTTP client's behaviour are wrong today.

First, calling CloseAsync while a request is still running mixes the two outcomes. The running request never gets a completion of its own, so its owner cannot tell that the close cut it short.

Second, an https (or any non-http) URL is refused only after its host name, or the proxy's, has already been sent out in a DNS look-up.

Third, a response header line too long for the receive buffer is quietly truncated, and the client then acts on the partial value.

Wanted: a close ends the running request with its own distinct error and then completes with 200 "OK". A non-http scheme is refused before any look-up. A truncated header value that the client would act on fails the response.

Today DoRequestAsync(httpCLOSE) sets status 200 "OK" and enters httpClosing whether or not a request is under way. Then it either posts set ready or closes the socket with a delay. A running request is simply overtaken. Its owner gets no completion that says "you were closed". The close's 200 can even land on it, and m_requestDoneError is not reset either. So when a request is running, I end it first, the way an Abort would. It gets status 404, "Connection closed on request", and a new error code httperrClosed. Its requestDone is queued before anything of the close. Only then do I switch m_requestType to httpCLOSE, enter httpClosing, and close the socket, or cancel a DNS look-up in progress and report the session closed.

SetReady needs a separate branch for httpCLOSE. Running the normal completing path would treat the close like a response. In that branch, if the leftover error is httperrClosed, it belongs to the ended request, so I reset it to 200 "OK" with error 0. An Abort or a fault during the close keeps its own outcome. SocketDNSLookupDone must also return quietly on error when the state is httpClosing, as it already does for httpAborting. Otherwise the cancelled look-up would report a 404 of its own.

After the close I post set ready if we are still in httpClosing under the same generation, because the socket may not have notified. I still need to check that a second set-ready, when the close notification already posted one, finds the close done and emits no second completion. The generation checks after SetState stay, since a state callback can start a new request.

For schemes, the check now sits inside SocketDNSLookupDone, after the name has been resolved. The simulated path has a separate copy inside Login. I move a single check into Login, before both the simulation branch and the look-up. It reports 501 `Protocol "x" not implemented` with error 0 and calls SocketSessionClosed(0). This is earlier than any socket use, so the old socketCloseQuietly and the LastError read go away. Moving the check, rather than cancelling a look-up that has already started, is the only way the name never leaves the machine.

For header lines, SocketDataAvailable already discards bytes into a scratch buffer when the receive buffer is full, until it finds a line feed. I record that the front line lost bytes, carry the flag into m_lastLineCut in takeLine, and clear it in consumeFront and emptyBuffer. headerField then throws "Response header line too long (Name)" with httperrProtocol whenever a value the client acts on is read from a cut line. That covers any value taken through the value lambda, plus content-length, which reads the line directly. Lines the client only keeps stay cut, as before. Refusing only at the point of use keeps long but harmless headers working.

Tests should pin down a Content-Encoding line of 1,000 "identity" codings, about 10 KB, and a Transfer-Encoding of 9,000 blanks before "chunked". Both should fail with error 7 and the header's name in the message. Further tests should cover CloseAsync during a request, asserting two completions in order (error 9, then 200/OK/0), and CloseAsync during a look-up. Another should show that an https URL yields 501 without any look-up, in both real and simulated mode. The header comment on CloseAsync should document the two completions.